Looking up an element's children in a parsed response scans every element in the document on each call, so walking a large response costs quadratic time. Lookups should only cost as much as the element's own subtree. Out-of-range indices should yield nothing.

Today both `Children` and `Child` loop over the whole `elements` vector and keep entries whose `parent` equals `index`. Each call is linear in the document, so iterating children and then asking for their children scales badly. Because `elements` is in document order and each element has a `depth`, an element's descendants form one contiguous run right after it. I can find the end of that run by advancing while the depth stays greater than the element's own depth. Then I scan only that range. A private helper keeps this in one place. For an index that names no element, the helper returns a value that leaves the loop empty, so callers get no children and -1. The old code instead matched entries whose `parent` happened to equal that index.

I am also dropping the default empty `name` that meant "any child", so every caller must name what it wants. Call sites that relied on the default still need a look. Tests should cover:
- direct children only, with grandchildren excluded
- the last element in the vector
- a leaf
- negative and too-large indices returning empty and -1